The product settings reader on Linux looks only where Qt's system scope points, not in every folder of XDG_CONFIG_DIRS in order. An administrator's file in a later folder, or the user's own XDG_CONFIG_HOME file, can be missed. Settings should follow the freedesktop search order, with the header documenting the rules that actually apply.

Today GetProductSetting_String builds one QSettings in NativeFormat, with SystemScope or UserScope and fallbacks switched off, and lets Qt decide which Seltaris/Korund5.conf it means. That hides the real search order. The folders of XDG_CONFIG_DIRS are not walked one by one, with the first holding the value winning. The tests have to redirect Qt through QSettings::setPath rather than through the environment the program really sees. I will build the list of files myself. For the machine that is every absolute folder of XDG_CONFIG_DIRS, or "/etc/xdg" when it is unset. For the user it is XDG_CONFIG_HOME, or ~/.config. I open each existing file as IniFormat and return from the first one that contains the value. Both "name" and "General/name" are tried for the top section. The user's file still never mixes with the machine's.

Several edge cases need care. Relative folders and empty entries are skipped. A missing file is not an error. Each call still rereads the files. The header comment should state the search order and the INI pitfalls: ";" starts a comment, "\" escapes, names are case-sensitive, and a value with a comma or ";" must be quoted. The fixture should set XDG_CONFIG_DIRS instead of calling setPath. A test should pin down that an earlier folder takes precedence.